Several test files each define their own private helper that reads a whole file into a byte vector. The copies are identical but go by different names. I want one shared helper that all the image tests use, so future fixes happen in a single place.

This test file has its own slurp function in an anonymous namespace. It opens the file with fopen in binary mode and returns an empty vector if the open fails. Otherwise it collects bytes with getc until EOF and closes the file. The malformed-input test has the same body under the name read_all. I am keeping the name slurp, which this file already uses, and putting it in a shared test header, image_files.h. That way the callers here stay as they are, and the other file only has to rename its read_all calls to slurp.

The behaviour has to stay exactly the same, including the silent empty result when the open fails. The callers probably rely on that, so I won't change it to throw. I still need to check that the header declares slurp in a way every test that includes it can reach. I also need to check that it is defined once, or is inline, so linking several test files together does not hit a duplicate-symbol error. The existing tests that compare file bytes are enough coverage for this.